Today a save takes the extra server lock, a file beside the folder's lock file, only on mounts whose record locks stay on this machine. Everywhere else, two sessions on different machines can both believe they hold the folder and replace each other's save. Every save should hold that server lock, on a local disk as through any mount. Two notices also need to improve. A leftover server lock that belongs to another user, in a sticky shared folder, should say who may remove it. Something other than a plain file at that name should be reported as what it is.

The folder's lock already pairs the record lock with a server lock. Per its comment, `with_server_lock` is reached only for folders whose record locks stay on this machine. The saving tests reflect that: the fault case for a refused server-lock create has to set `f.mounts = testing::mount_line(".")` before `held_error = EOPNOTSUPP` means anything. The permissions test counts only the temporaries and the lock file among the files born, 4 or 2. I want the server lock taken on every folder, so the guard no longer depends on recognising the mount type.

Once every save makes `.kelp-save.held`, the counts of files born in the saving tests each go up by one, to 5 or 3. The loop that checks each born file's mode must skip `kServerLockName`. That file is not a temporary or the lock file, and the rule of 0600 versus 0640 is about those. In the refusal case I drop the mount line and keep only `held_error`. Between the runs of the "cannot be locked" cases, the server lock's name has to be cleared along with the lock file and RONDDAT, so one case cannot leave a file or directory that changes the next.

The kStuck failure currently gives only a generic `kServerLockLeft` fault. Now that local shared folders such as sticky 01777 ones get server locks, a leftover owned by someone else is common, and this user cannot remove it. So when the stuck file's owner differs from the effective user, I fill the fault's owners from the file and the folder, the same way the lock-file notice names who may act. A directory or other non-plain file at the name gets its own failure, `kServerLockNotPlainFile`, carrying the type, and is said at once instead of being waited on.

For the as-root test I add a "left" folder at 01777 holding a server lock owned by nobody. Its content is "desk 4242 9f3c\n", which probably reads as another machine's. Its mtime is set an hour back with `utimensat` so that it is past the age and counts as a leftover. The saver is `kNobody - 1`, so the sticky bit blocks removal. The expected notice is "its lock file .kelp-save.held, left by a session that ended, belongs to nobody; removing that file restores locking, which only nobody or root may do". This breaks the old assumption that every notice in that table begins with "no permission to open its lock file .kelp-save.lock, which ". I rename `advice` to `why`, keep that phrase as a shared prefix for the two old cases, and build the full line from `why` alone.

An edge case to watch: the "open" case, with its 0666 lock file, must still be silent, so the server lock there has to be made and go away cleanly. The leftover in "left" must not be removed, and the notice must not claim another session is saving. Its expected output has no waiting line, because `waited` is false.

The tests should pin down several things. The server lock is born on ordinary folders and goes with the lock. A refused create is reported without any mount setup. A directory at its name produces "the name of its lock file .kelp-save.held holds a directory, not a plain file". Another user's stuck leftover names who may remove it. Tests elsewhere that list a folder's entries or count births while a lock is held probably need the same adjustment, and that still needs checking across the suite.